Every qrvdir-family tool keeps its own private exit-status numbers, and each one tracks "did any input fail" with its own booleans and end-of-run logic. In qrvdir the output-failure status is a local constant, and the end status comes from a hand-kept flag. Nobody can see in one place what each tool's exit statuses mean. Each tool also repeats the same input-failure bookkeeping, and those copies drift apart. I want each tool's exit statuses defined in one shared place and the end status of a run worked out the same way everywhere. qrvdir's statuses must stay exactly as they are today.

In qrvdir, a file-scope constant kStatusOutputFailed is 1, and main passes it to every QRVFinishRun call: the begin-tool failure, the usage error for a misplaced -j, the JSON path, and the normal listing. The listing loop sets a local allRead to false when QRVOpenNamedInput returns null or the table of contents cannot be read. At the end it returns 0 or QRV_STATUS_INPUT_FAILED. zgidump, qrvunpack and zgiconv each do the same thing with their own numbers and their own flags, so the meaning of each status lives in four separate files.

I plan to include the shared exit-status header and pull qrvdir's output-failure status in with a using-declaration from its own qrvdir_status namespace. I prefer a per-tool namespace over a single flat set of names because the same role has different numbers in different tools. Output failure is 1 here, 3 in zgidump and 2 in qrvunpack. The allRead flag then gives way to the shared QRVRunOutcome. Each failed open or unreadable table of contents calls InputFailed, and the run ends with QRVFinishRun on outcome.Status(). A tool like qrvunpack also needs Failed with a status of its own, so one outcome type serves all of them. qrvdir only uses the input-failure half. The -j check and the JSON branch keep their logic and only change the constant name.

I still need to confirm two things in the header. The qrvdir value for kOutputFailed must still be 1. Status() must give 0 when nothing failed and QRV_STATUS_INPUT_FAILED after any input failure. Otherwise the exit codes silently shift. Tests should pin these cases: an all-good run exits 0, a missing or corrupt archive exits with the input-failed status while later archives are still listed, an unwritable standard output exits 1, and -j after an archive name gives the usage status.